When Apply is refused, the reason shows only as a tool tip on the marked caption. A keyboard user cannot reach it, because captions never take the focus. Tab skips them, and nothing shows the message. The marked caption should become a Tab stop while its mark has a message, and show that message in the tip's colours while it holds the focus. Screen readers should also hear the message. The caption should look focused when it is. When the error clears, the caption should stop being a stop. This matters so that keyboard-only users can learn why Apply did not go through.

Today the tab's setErrorMark and ZelButtonGroup::setError do the same thing by hand. Each appends the mark, sets the caption's tool tip to the message and sets a style sheet that colours QToolTip. Clearing removes the mark and empties the tool tip. The caption keeps whatever focus policy it had. For a caption, that is presumably none, so the message is only reachable by hovering. I will give ErrorMark a single setMessage(label, message) and have both callers use it. This keeps the handling in one place.

With a message, setMessage sets the tool tip and the accessible description and applies the shared style. The style now also gives the caption a focus ground in the tip's hue, since a QLabel draws no focus mark of its own. It then sets Qt::TabFocus and attaches a small helper object. With an empty message it sets NoFocus and hides the popup. The obvious shortcut would be QToolTip::showText on FocusIn. That fails: Qt hides a tool tip at the next key release, and that is the release of the very Tab that brought the focus. So the helper owns its own Qt::ToolTip-typed QLabel, styled like the tip. An event filter on the caption shows it on FocusIn and hides it on FocusOut or Hide. The show goes through a zero-delay single shot, because the page scrolls the caption into view only after the caption has heard of the focus. If the popup were placed before that, it would sit at the old position. The deferred show also checks again that the caption still has focus and a non-empty tool tip. The helper is found again by object name among the caption's direct children, so repeated setMessage calls do not stack filters. If the caption already has the focus when the message changes, the popup shows after the same zero-delay single shot.

Something else has to change too. The focus-order builder adds only widgets whose policy includes TabFocus, so a caption that later gains a message would have no place in the order. It needs to include every QLabel, and for the icon groups also ClickFocus buttons. When chaining, it should briefly lend TabFocus to NoFocus widgets so that setTabOrder places them, then take it back.

The keyboard test should start from the tab bar and Tab through the page after a refused Apply. It should reach the marked caption and find the tip window on screen, a visible top-level QLabel of type ToolTip, showing the message text. Once the error is cleared, Tab should skip the caption.